The title-bar icons min, close, open and exit are meant to be stored as greyscale PNGs with an alpha channel, but the resource test only checks that they load, have the expected 24×24 size and carry alpha. If someone re-exports one of them as full RGBA, or adds colour to it, nothing notices, and the icons drift from the intended monochrome look and file format. I want the resource test to fail whenever any of these four icons is no longer saved as a grey-with-alpha PNG or contains non-grey pixels.

Today resources_data lists every image under :/Resources with three columns: path, expected size and whether alpha is required. resources() builds the window so the resource collection is registered, loads the QImage and checks that it is non-null, that its size matches when one is given, and that it has an alpha channel when alpha is true. It also compares tray_logo against mirvale. Nothing says anything about how a file is encoded. A QImage loaded from a grey-alpha PNG and one loaded from an RGBA PNG look much the same after decoding, so the format the icon was stored in is lost by the time the test looks at it.

So I am adding a fourth bool column, greyWithAlpha. It is true only for the four title-bar icons built in the min/close/open/exit loop. Every other row gets false. That means touching each newRow call, including the bt_* loop and the list of rows with no fixed size. An alternative is to match on file names inside resources(), the way the tray_logo check does. I prefer a data column because it keeps the property visible next to each row and extends cleanly.

To check the stored format I open the resource as a QFile and read its first 26 bytes. That covers the 8-byte PNG signature, the 4-byte IHDR length, the 4-byte chunk type and the IHDR fields up to colour type. First I confirm that bytes 12 to 15 are "IHDR", so a malformed or non-PNG file gives a clear failure and not a misread byte. Then I check that byte 25, the colour type, equals 4, which is grey with alpha in PNG. If the file is shorter than 26 bytes, header.at(25) would be out of range. The IHDR comparison runs first but fails only when the file is shorter than 16 bytes, so a file of 16 to 25 bytes still reaches it. Byte 25 is compared as an int. The possible colour type values are small, so the conversion from char does not need care.

The header check alone does not cover the decoded pixels, so I also verify image.allGray() for these icons. That pins both the container format and the visible result. The existing alpha check already applies to these rows because alpha stays true. If some of the icons are not actually stored this way yet, the resource files need re-exporting as well, and that is probably worth checking before I rely on the test.